The scanner reads in-memory text one decoded character at a time through the lookahead window, which is slow for large documents. When the text is already valid UTF-8 in memory, it should be scanned in place, byte by byte. Tokens, marks and errors must stay exactly the same.

Today kRunStops is a 128-entry table covering only ASCII characters, telling whether a character stops a run of each kind. It suits the windowed path, which decodes whole characters. For in-place reading I want to look up raw bytes directly, with no decoding, so I need a table indexed by all 256 byte values. The ASCII half copies kRunStops unchanged. For bytes 128 and above, any such byte belongs to a multi-byte character, so all of them get the same entry. That entry is kRunSpaces, because a non-ASCII character ends a run of spaces and no other kind of run.

I'm building the table with a consteval function from kRunStops, rather than writing a second table by hand, so the two can never drift apart. Its users are the byte-wise run loops in the scanner. A test should run the same inputs through in-place reading and through the windowed WindowedText source and compare tokens and marks. The inputs should put multi-byte characters right after spaces and inside plain scalars.